When a control's value changes very fast, for example a knob turned at MIDI wire rate, the value tip beside it is moved and redrawn on every single change. That costs a great deal of drawing. The tip should still keep up with changes and settle on the last value shown. It should still hide half a second after the last change.

Today ShowValueTip calls tips->ShowValue on every change. It also re-arms kTimerValueTip for 500 ms, so the window is moved and drawn once per change. I want the first change to draw at once. After that, a further change to the same control while the tip shows should only record that the tip is dirty and note the tick count. A 40 ms repeating timer then draws at most once a tick. The same timer decides when to hide: it hides once 500 ms have passed since the last change, unless the drag still holds capture. I am not keeping the restarted one-shot timer because a burst of changes would then never be drawn between restarts. The timer also has to hide the tip if the setting is turned off mid-show.

The test should drive 201 changes in a tight loop. It should then pump until the tip reads "CUTOFF: 200", to pin down that the last value is drawn rather than dropped. It should also check that the tip still disappears afterwards.